The order of a test script's lists (common setup, verify and modify, then the testcases, then common cleanup) is worked out at run time from the context-kind table. The after-testcases flag lives there, far from the common-section tags it describes, and the "testcases" name is repeated as a bare string in several places. The orders in which a section lists common tags, and in which a shared part lists its possible parents, are not checked anywhere. I want all of this defined once, next to the common-section tags, fixed at compile time, and checked by the compiler so the orders cannot drift apart.

Today this header holds the `Common` enum and a bare array of tag strings, `kCommonSectionTags`, indexed by that enum, with `common_tag` reading from it. Whether a common section's list comes after the testcases is recorded elsewhere, as an `after_testcases` flag on `ContextKind`. Only the cleanup row sets it. `script_lists()` builds a static vector on first use. It walks `common_kinds()`, splits the rows on that flag, and inserts the literal "testcases" between the two groups. The batch-run reply and the xUnit generator both pass that vector as the walk's lists. So a fixed fact about the test script's layout is computed lazily and depends on the kind table being set up.

The root of the problem is that the tag and its position belong together but live apart. I want one row per common section carrying its enum value, its tag and the after-testcases flag. The script order can then be a constexpr `std::array` built by an immediately invoked lambda: the rows not after the testcases, then the testcase list name, then the rest. Its size is the number of common sections plus one. I also name the testcase list once as a constant so the other header's `kTestcaseLists` and `kShownLists` stop repeating the string. The flag then comes off `ContextKind`, the cleanup row's options drop it, and `script_lists()` goes away, with its two callers switching to the constexpr array.

I considered keeping the vector and only moving the flag, but nothing about this order is dynamic. A constexpr table lets the compiler check it, which a static vector cannot.

Two other orders get names here as well. One is the order in which a section lists the common tags: setup, verify, cleanup, modify. The other is the order in which a shared part lists the common sections it may stand in: setup, modify, verify, cleanup. The edge cases I care about are a row placed out of enum order, which would make `common_tag` return the wrong tag, and a named order that repeats or misses a section. I add static_asserts for both. One checks that each row sits at its enum index. A template over the array length checks the length matches and that each section appears exactly once.

To let callers pass those named arrays directly, `common_tags` should take `std::span<const Common>` instead of `std::initializer_list<Common>`. Its definition must change to match. Any caller still passing a braced list probably needs a look, since a span does not bind to one the same way. The walk options' `lists` field has to accept a `std::array` where it used to get a vector, so I should check its type. `check_common_sections` and `common_kinds` stay as they are.

Most of this is pinned down at compile time by the asserts. At run time, a test should confirm that the batch-run reply and the xUnit walk still visit the lists in the same order as before, with cleanup last.